Message boxes and file dialogs opened by the program can appear behind the layer window, which is kept on top of the other windows. The person then never sees the question the program is waiting on, and the program looks hung. Every dialog that waits for an answer, message boxes and the open-file dialog alike, should come up in front of every window, the layer window included.

Right now `runDialog` counts the interaction and runs `dialog.exec()` inside a `QtEventLoop::Nested`. It sets nothing about stacking, so a modal dialog can open beneath a window that holds Qt::WindowStaysOnTopHint. That is the cause. The fix is to set that same hint on every dialog before exec, in the one place all dialogs pass through. Changing each call site, or dropping the hint from the layer window, would be worse. I also want a variant that runs a box without calling `rethrowPending`, so a message raised from inside another dialog's button handler leaves any pending failure for the outer loop. I am splitting out `execDialog` for that, and it sets the hint too.

The tests check the flag from inside the dialog while it is open. For the message box, the Escape test already sits in `whenOpen`, so I only assert on `box.windowFlags()` there. For the file dialog, I record the flag in a local variable inside the callback and assert on it after `openFile` returns, with a message that says why the flag matters. That covers both message boxes and the file dialog.